The room scene's pass drawing repeats, line for line, the lit-mesh drawing that the whole-model renderer already does. That covers loading the camera view, placing animated objects, binding the material texture and emitting coloured, textured triangles. It also repeats the check for whether a mesh has everything it needs to be drawn. Only the sway pass really differs, because it moves copies of each vertex. I want one shared way to draw a lit mesh and one shared drawability check, usable from other scenes, so that a fix in one place cannot drift from the other.

Today, drawLitObject and drawableMesh sit in an anonymous namespace in this file, so drawWholeModel is their only user. The room scene's drawRoomObject carries its own copy of the same sequence. It calls loadCameraView, calls placeAnimatedObject when followsItsTracks holds, binds model.textureOf(&object), and loops over faces emitting glColor3f, glTexCoord2f and glVertex3f. The only difference is that in the Sway pass it replaces each vertex with swayVertex(v, object.basePosition, swayFactor(t, v.y)) before emitting it. drawRoomPass also repeats the five-part mesh test inline.

The cleanest fix is to move both helpers out of the anonymous namespace and declare them in the shared header. I'll give drawLitObject an optional per-vertex shaping hook, a std::function from Vec3d to Vec3d that defaults to nullptr. When it is empty the vertex is used as is; when it is set, it receives the model's vertex and its result is what gets drawn. The model's arrays are never written. I considered handing the sway pass a precomputed array of shaped vertices. That would mean allocating and managing a buffer for every object on every frame, and it would not remove the duplicated binding and transform code. A callback keeps the one triangle loop in one place.

The header needs <functional> for the alias. drawWholeModel keeps calling drawLitObject with two arguments, so its output should not change. The room scene draws non-sway passes through the plain call and passes a lambda capturing object and t for the sway pass. drawRoomPass switches to drawableMesh. Making the helpers external means their names must not clash with anything else at namespace scope; that needs a look.

A test should check two things. First, drawWholeModel and a non-sway room pass emit identical vertex streams to before. Second, the sway pass emits swayed positions while leaving object.vertices unchanged after drawing. The default-argument path, with an empty std::function, must take the unshaped branch and not throw bad_function_call.